When a post's thumbnail and its media live at the same address, every new post is fetched twice: once for the thumbnail and again as a queued download. On the wire that doubles the traffic for each new post and spends a download slot on bytes we already hold. Media the caller already has should be saved, tagged and reported just as a finished download would be, with no second request.

Today the download manager only knows `add`: every photo becomes a queued transfer that waits for a slot and streams from the URL into a part file. The post's thumbnail is fetched earlier from the same address for most posts, so the refresh test counts two requests for "/media/10.jpg" where one would do. I want an entry point that takes the bytes already in hand and skips the transfer. It must still honour what the manager promises: the part file is renamed over the final name only when complete, then EXIF and time are written, then the callback runs, and the outcome is reported on the reporting thread in arrival order. It also has to pass the same gate as a transfer's start, meaning enough free space and not cancelled, so I pull that test out as `startCheck` and share it. I could push these bytes through the queue with a flag, but then they would hold a slot and wait behind real transfers for no reason. Writing on the caller's thread would break the ordering and threading promise. A null photo or null bytes does nothing.

The part-file handling now lives inside `Downloader`, so I split it into a `PartFile` that both paths use. Its `store` writes the bytes and publishes them, and on a failed write or rename it leaves no file behind. The caller probably needs the media URL of a post record before a `PhotoImpl` exists, so `mediaUrl` gains a static `mediaUrlOf`. Tests should show one request per shared address, including the download-depth case. The cancel-while-downloading case now needs a post whose thumbnail has its own address, so that a real transfer is still held.